Every check of text column widths queries the database catalog again, even though the widths do not change while a connection is open. The widths should be read once per connection and reused. They must still match what each engine declares today, and they must be read afresh after a reconnect.

Today each dialect overrides textColumnWidths and runs its own parameterized catalog query on every call. The SQLite one reads name and type from pragma_table_info and keeps a column only when the type contains CHAR and declaredWidth gives a positive width. The PostgreSQL one reads character_maximum_length from information_schema where that value is not null. Both upper-case the column names. Nothing is remembered, so a caller that checks widths often pays for a catalog round trip each time. Caching inside each dialect would duplicate the logic. I'd rather have one non-virtual textColumnWidths that keeps the result on the connection. Each dialect then only supplies the statement, which returns name, declared type and width, plus a shared static helper that turns a row into a width.

The statement names the table in its own text through quoteText and checkedIdentifier rather than binding it as a parameter. That probably makes it simpler to run and key. SQLite returns a null width, so the helper must derive the width from the declared type and keep the CHAR rule, so that types like NUMBER(10) stay out. PostgreSQL returns the width directly. The connection's cache has to be cleared in dropDatabase so that a reconnect rereads the widths. Tests should check that both dialects give the same widths as before, that columns without a width are left out, that a second call does not query again, and that the widths are read again after the connection is dropped.